The test servers and socket-based tests still work on raw POSIX file descriptors and headers like unistd.h and poll.h. That ties the test suite to POSIX and stops it from building and running on Windows. The tests should compile and behave the same on every platform the client supports.

Today ScriptedServer keeps its listener and peer as plain ints with -1 meaning "none". Its source file calls socket, bind, listen, getsockname, poll and close directly. LoopbackServer and the test PortListener repeat the same code. None of this builds where a socket isn't an int and close isn't the way to release one. I'll switch the members to the portable handle type from net/Socket.h, SocketHandle with kNoSocket as the empty value. The setup and cleanup move into shared test helpers: listening, accepting within a timeout, sending, readiness checks and closing. Each server stays a thin wrapper instead of carrying its own platform branches.

The constructor will initialise m_listener from a helper that also reports the bound port through an out-parameter, m_port. Members are initialised in declaration order, so m_port has to be declared before m_listener. Otherwise the helper writes into a member that hasn't been initialised yet, which would be undefined behaviour. I'll move the field and note why in a comment, in LoopbackServer as well. Every check written as < 0 or >= 0 becomes a comparison with kNoSocket. Tests should confirm a server still gets a nonzero port, accepts its client, and reports an empty handle when the port can't be had.